The plan-start dialog builds everything in one long buildLayout routine. That covers the plan name and saved-plan list, the mountain-name file, the elevation data source and the button row, with only comments marking where one section ends and the next begins. The routine is hard to read and hard to change one part at a time. Sibling windows and dialogs are being split the same way. I want each section of this dialog built in its own place, with the top-level layout reading as a short list of sections. The dialog should look and behave exactly as before.

Right now PlanStartDialog::buildLayout creates the vertical layout and then, in order, builds the plan group box, the mountain-name file group box, the elevation-data group box and the button row. It adds each to `rows` as it finishes. Section comments divide the parts. It also assigns member widgets along the way (planList_, mountainBox_, useDem_, discPrompt_ and others) and wires up signals, including the execute, cancel and help buttons after the buttons layout has been added. The function does nothing wrong; it is just long, and its sections only touch each other through the shared `rows`.

Because the only link is `rows`, the natural cut is one private helper per section, each returning what it builds. The plan, mountain-file and DEM sections each return a QGroupBox. The buttons section returns its QHBoxLayout. buildLayout then adds them in the same order. I prefer returning the widget or layout over passing `rows` into each helper. The caller keeps sole control of ordering, and it matches how the course-time and colour-setting windows are being split. Each section comment moves up to sit above its function. The header needs forward declarations for QGroupBox and QHBoxLayout and the four new private declarations, plus a short comment on buildLayout.

Edge cases are about ownership and ordering. Each group box is still created with `this` as parent, so it is owned by the dialog before it is added. The buttons layout is created without a parent and only gets one when buildLayout adds it to `rows`. That is fine as long as the helper always returns it, which it does. The button connections move ahead of the layout insertion, which has no effect on signal wiring. Member pointers are still assigned inside the helpers before buildLayout returns, so refresh() and the model's changed callback see the same state as before. I should confirm nothing in the constructor reads those members between building and adding.

The widgets, object names ("newMountainFile", "discPrompt", "execute" and the others) and their order stay the same. Any existing dialog tests that find children by object name should keep passing without edits. A test worth keeping or adding checks a few things: the dialog's top-level layout holds the three group boxes and then the button row, in that order. Clicking a saved-plan item still calls pickPlan. The execute, cancel and help buttons still reach the model. That pins down that the split changed structure only, not behaviour.